The retouch editor (and likewise the clothes, plastic and external editors) writes its result straight into the project's current photo when I save. If that photo was replaced or edited while the editor was open, the older picture I started from silently overwrites the newer one. Saving should notice when the project's photo is no longer the one the editor opened with and ask me first. If I refuse, nothing in the project should change, and the editor should stay open with my unsaved work. This covers both the Save button and saving from the close prompt.

Right now TFormEditor reads Host.IdsnapProject().SrcBitmap() live in several places. It copies it for the view, and it gives its address to FActionsEditor->SetSrcBitmap and FProjectSource.Reset. When saving, ApplyChanges moves the view's pixels into that same project bitmap with TakePixels, forces every pixel opaque by OR-ing 0xFF000000, sets the resampler to Draft and refreshes the preview. It then runs the host updates (UpdateFormat, UpdateImageCorners, PressButtonNext2), writes the log record and marks the project modified. At no point does it check whether the project's photo is still the one the dialog started from. So whatever replaced it in the meantime gets lost. The actions editor and FProjectSource also keep pointing at a bitmap that can change under them.

The fix starts with the editor holding its own record of the source it opened with. That is FSource, built from host.IdsnapProject() in the constructor. The view, the actions editor and FProjectSource all take FSource.Picture() instead of the live project bitmap. Then ApplyChanges can compare the project against that record through ConfirmHandBack before anything is written. ConfirmHandBack probably asks the user only when the two differ. I still need to check exactly how it decides that.

The write-back is the same in the retouch, clothes and plastic editors, and close to it in the external editor. So rather than putting a check into each of those copies, I put it all in one HandBack call: take the pixels, make them opaque, refresh, update the host, log, mark modified. Each editor passes its source record, its picture, and its log kind and text. The plastic editor also set DrawMode to opaque on the source. I need to confirm HandBack covers that, or the plastic result could draw differently afterwards.

Order matters here. The question has to be asked before BusyCursor and setUpdatesEnabled(false), or it would pop up over a frozen window with a wait cursor. In the clothes editor it also has to come before the costume layer is painted into the picture, so that refusing leaves both untouched. A refusal has to travel back up the call chain. ApplyChanges and ButtonSaveClick now return bool, and ButtonSaveClick skips accept() when the hand-back is refused. FModified stays true, so the next close asks again.

The closeEvent lambda has to return ButtonSaveClick's result. Then SettleCloseQuestion can probably ignore the close event when saving was refused, instead of closing and throwing away the work. That helper's callback signature needs a look, because every editor's closeEvent calls it. The external editor is a slightly different case. Its source record is taken in Send, since the project picture it compares against is the one that existed when the file was sent out. ReadBackEditedFile now returns an optional bitmap rather than writing into the project itself.

A test should cover three cases. First, open the retouch editor, change the project's photo, then save: a question should appear. Second, refuse it: the project photo should be unchanged, no log record written, the dialog still open and still modified. Third, accept it, or save with an untouched project: the pixels arrive fully opaque, the resampler is Draft, one log record is written, the project is marked modified, and an unchanged project shows no question.